When an error is raised in a For or For Each loop header under On Error Resume Next, or resumed with Resume Next, execution continues into the loop body as if the loop were set up. It should skip past the loop. A GoTo into a For Each body should raise "For loop not initialized" rather than misbehave.

Today Resume Next picks the statement after the failed one, or the last instruction of the procedure if there is none. HandleError does the same for errorMode 1. For a For or For Each header, the next statement is the first statement of the body. So an error in evaluating the limits or the collection drops us into the body while the hidden loop slots hold garbage. ForEachNext then calls GetArray on a slot that may not be an array. I want the compiler to record, per loop header, a resume point past the loop, with CloseLoop patching it. Both the machine's Resume handling and HandleError should call one ResumeNextPc helper instead of duplicating the arithmetic. Do loops keep the plain next statement. Single-line loops get no header index.

ForEachNext also needs an IsArray guard that raises ForLoopNotInitialized, because a GoTo can still reach the body. Plain Resume should tolerate an errorStatement below zero by restarting at pc 0 rather than indexing with it.

Tests should cover three cases. First, an error in a For limit with On Error Resume Next continues after Next. Second, the same with Resume Next from a handler. Third, a GoTo into a For Each body raises error 92.